Several test sources have lines that run past the project's column limit. Examples are a one-line `Topmost` helper and a long `QCOMPARE` of context-menu labels. Anyone running the formatter gets noisy rewrites, and the lines are hard to read in side-by-side review. Bring these tests in line with the project's formatting style, without changing behaviour.

In this test file, `Topmost` is written as a single-line function body. It only checks `Qt::WindowStaysOnTopHint` on the widget's flags. In the right-click test, the `QCOMPARE` of the shown menu items ("Full screen", "Normal size", "Play", "Pause", "Stop", "Close") sits on one overlong line. The other test files have the same pattern: one-line helpers like `Seconds`, long `QCOMPARE`/`QVERIFY2` calls, and a `QByteArray` built from adjacent string literals. That points to the code never having been run through the formatter with the project's settings, which probably forbid short functions on a single line and wrap at roughly 100 columns.

I'm applying the formatter's output instead of hand-wrapping each line, so a later formatter run leaves these files alone. The change is whitespace only. The compared values and function logic stay identical, so the tests should pass exactly as before. No new test is needed. I should still rebuild and run the suites to confirm that splitting the adjacent literals in the junk byte array did not alter its 16-byte content.